Sources sit in a flat layout, and this test file includes its project headers by bare filename. That depends on every directory being on the include path and hides which module each header belongs to. Includes should name the module each header comes from, so the planned directory restructure builds cleanly.

Right now this file pulls in devicefirmwareprocess.h, firmwareserver.h, lenscatalogue.h, lenssimulator.h, simulatedhidapi.h, testca.h, updateprocess.h, widget.h and windowharness.h by bare name. Once the headers move into module directories (net, catalogue, protocol, app, and tools subfolders such as fwserver, lenssim, testca and windowharness), bare names only resolve if each of those directories is added to the include path. That defeats the point of the split and risks name collisions. I'd rather spell out the path relative to the source root. The alternative, keeping bare names and listing every subdirectory as an include directory, is what I want to avoid.

The build setup probably needs one include root at the top of the source tree instead of per-folder entries, and that still needs a look. Other sources and headers that include these files need the same treatment. Nothing in the test's behaviour changes, so the check is simply that it compiles and its existing cases still pass.